Several lines in the app's UI test file (and some app and window-test sources) run wider than the project's narrower line width and no longer match the formatting the rest of the code follows. Long assertions, lambdas and menu helpers overflow side-by-side views and make review diffs noisy. Bring this test file into line with the narrower width and the agreed brace style for short free functions. Do it without any change in behaviour, so a format check passes and later edits to these tests show only real changes.

The test file is formatted for a wider column limit than the project now wants. A handful of lines overflow the narrower width. One is the put_comment dispatch inside start_editing. Others are the find_if over the toolbar in choose_from_menu, the one-line activate helper, the decode_operation assertion in client_operation, and several PathCase entries whose lambdas sit on the same line as their label. Further ones are the spawn lambda in ManualPersistence::platform, the byte vector in saved_raw, the quit-wait expectation, and the EUR chip lookup in MenusAfterResize. Each of these now has to wrap. The behaviour of every test stays exactly the same. Only whitespace and line breaks move.

I want the layout the formatter itself produces, not a hand-tuned one. Then the next run of the formatter is a no-op and nobody fights it. That settles several choices. A long initialiser goes onto its own continuation line after the equals sign, as with the item and eur lookups. An assertion whose arguments do not fit opens its paren and indents the arguments, as with the EXPECT_TRUE around dispatch and the ASSERT_EQ around decode_operation. The spawn lambda breaks its parameter list and aligns the second parameter under the first. In the PathCase tables the label stays on the first line and the lambda drops to the next, indented to line up with the label. I could have wrapped some of these more compactly by hand, but that would drift from what the tool writes.

The activate helper is worth a second look. It is a free function with a single return. At the old width it fit on one line, and at the new width it does not, so it becomes a braced body over three lines. The same brace rule seems to reach further than the width. In the X error helper, ignore_error is short enough to fit, yet it still spreads over three lines. So short free functions no longer sit on one line at all. Inline member functions in a class body, like the one-line type helper in the window test fixture, keep their single line. I leave those alone rather than force them open, because the tool keeps them.

Other files need the same treatment, or the format check will still fail there. In the app source, the refused-edit fmt::format call wraps, and quit_status becomes a braced body. In the window test, the xdotool click, the sheet_names assertion and the stderr expectation wrap. Any other file with overlong lines needs the same pass, and I should run the formatter over the whole tree to catch the ones I have not looked at. The formatter configuration is probably where the width and the short-function rule live. It needs a look, so that these changes and the config agree.

Edge cases here are only about not changing meaning. The wrapped string literals must stay the same strings, with nothing split or joined. That holds for the quit message and the refused-edit format string. The SCOPED_TRACE labels and the expected status texts must not move into different arguments. The streamed diagnostics after EXPECT_NE must still attach to the same assertion once it wraps onto a new line. The ASSERT_NE on the toolbar lookup must still follow the lookup it checks.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That includes the open-edit path cases, the quit timing tests, the menus-after-resize test and the window test. The formatter's check mode should then report these files as clean. That check is what keeps them at the narrower width from now on.